The book-field table (field numbers, letters, names, kinds and the field count) currently lives in the `books` namespace, next to the open-collection code. The date and blank-trimming helpers live in `formats`. Neither name says what these things are. Field definitions should get their own `fields` namespace, and the locale-dependent date and text helpers should sit under `settings`. Every caller should use the new names, so the code reads more clearly and the collection code stops owning unrelated definitions. Behaviour should not change.

In this file, which handles replace requests, `checkRequest` and `replaceValues` look up field metadata through `books::bookField` and `books::kFieldCount`. Text and date parsing goes through `formats::trimBlanks` and `formats::textToEngineDate`, and `fullDate` also calls the latter. These are only qualified-name references, so the work is a rename of call sites. Every statement keeps its logic: the 1..count bound check on `r.fieldNo`, the switch on the field letter, the `fieldIndex` lookups by name, and the upper-casing of the search text.

I am renaming the namespaces at their source and updating every caller. The alternative would be namespace aliases or using-declarations that keep `books::bookField` working. That would leave two names for one thing, and the point is that field definitions are no longer part of `books`. `books::OpenCollection` stays where it is, since it really is collection state, so this file ends up mixing `books::` for the collection and `fields::` for metadata. The grid model, the edit form helpers and the search-level builder make the same substitutions. The grid model was calling `bookField` and `FieldKind` unqualified, presumably from inside `books`, so it now needs explicit `fields::` qualification. The headers declaring these functions also need moving, and I still need to check the includes in each touched file.

No behaviour should change, so the existing tests for replacing values and for the request checks should pass unchanged once their own references are updated. The main risk is a leftover `formats::` or `books::bookField` reference somewhere, which the build will catch. It is worth confirming with a test that an out-of-range field number still yields `RequestProblem::NoField`.